When the interpreter thread for a run cannot be created, the whole process dies today: the error is printed to stderr and the program aborts. This happens most often when there is no address space left for the thread's large stack. One run that cannot start should not bring down the editor or the tool server. Instead, that session should end cleanly as stopped with the usual out-of-memory message. No interpreter thread should be left counted as active, and other sessions should keep working.

Right now `iniciar_hilo_interprete` sends every pthread failure to `fallo_hilo`. That covers attribute init, setting the stack size, setting the detach state, and `pthread_create`. `fallo_hilo` prints the error and calls `std::abort`. The likeliest of these to fail is `pthread_create`, because it has to map `PILA_INTERPRETE` worth of stack, so an address space that is nearly full ends in a crash. `SesionEjecucion::iniciar` ignores what the call does and always goes on to `recibir_eventos`.

My plan is to make the function return a bool and destroy the attribute object with a small scope guard, so every early return frees it. On a failed create I keep the existing rollback: delete the data, which drops both channel ends, and undo the `hilos_activos` increment. `SesionEjecucion::iniciar` then checks the result. If it is false, it swaps in empty channel ends and calls `terminar(MENSAJE_SIN_MEMORIA, "")` instead of waiting for events. I considered retrying with a smaller stack, but I reject it, because the stack is large for deep recursion in user programs. Reporting out-of-memory matches how the rest of the interpreter reports a budget overrun. Any other callers of `iniciar_hilo_interprete` probably need a look for the new return value.

For the test, I fork a child and cap its RLIMIT_AS a little above its current size. I read that size from /proc/self/statm and add 64 MiB. Inside that child I start a session and assert three things: the state is `Detenida`, `error_final` equals the out-of-memory message with an empty detail, and `hilos_interprete_activos()` is zero. The child reports the outcome through its exit code. The fork keeps the limit from affecting the test runner itself.